Window titles and message box captions come out with the program's name tacked on. On some desktops every window and box reads like "Solvane v1.2 – Solvane". Each title and caption should appear exactly as the form or box gives it. The program should still be called "Solvane", the standard error box should still be captioned "Solvane", and closing the launcher should still end the program. This matters because the titles should match the original program's, not a doubled form.

Today `main` sets the application name to "Solvane" and also sets the display name to "Solvane" explicitly. The windowing system then appends the display name to every window title and box caption, which doubles the name on titles like "Solvane v1.2". `main` also turns off quit-on-last-window-closed, so the launcher's close alone ends the program. The name is still wanted, since the error box caption "Solvane" probably relies on it. The explicit display name is what causes the trouble. Left unset, the display name just follows the application name and nothing is appended.

I don't want to patch titles form by form or strip suffixes. Instead I'll move the application-wide setup out of `main` into a shared `SetUpApplication()` in app/application_setup.h, which `main` calls. That way a test runs the very same setup the program does, not a copy that could drift.

The test should call the setup and check that the name is "Solvane". To prove no display name was fixed, it temporarily renames the application to "probe" and expects the display name to follow. It also checks that quit-on-last-window-closed is off. Then it builds a headless `Program`, shows the launcher, and compares every form's window title to the exact expected list, including the odd "Спарвочник коэффициентов". It also checks that an error box is captioned "Solvane". Because these are process-wide settings, the test must restore the test runner's own application name and turn quit-on-last-window-closed back on, so later tests are unaffected.